The cold-read prefetch in SizeStore::HintRead warms only the first block of each candidate file. For files whose comparison reads more than the first block, the later reads stay cold and slow down duplicate detection. Prefetch should cover what the comparison will actually read.

Right now, once coldReads_ is nonzero, HintRead prefetches min(size, PartBytes) bytes from the candidate at `where`. When firstToRead is set, it also prefetches the same range from `first`. The comment assumes files of the same size usually differ in that first block. When StepsFor(size) yields more than two steps, though, the comparison probably reads sampled parts across the whole file, and everything past the first block is read cold. I'll make the hint cover the whole size in that case and pass PartBytes as a part granularity. The ReadAhead can then fetch the sampled parts instead of streaming the entire file. I'll also pass the inode, head.First.State.Inode for `first` and `inode` for `where`, probably so the prefetcher can key or dedupe by file identity rather than path. When there are two or fewer steps, parts is 0 and the old min(size, PartBytes) behaviour stays.

This means platform::ReadAhead::Hint needs a new signature taking the inode and part size, and every caller has to be updated. I need to check how it treats parts == 0 versus nonzero. Tests should check two things. A small file with two or fewer steps should hint min(size, PartBytes) with parts 0. A large file with more than two steps should hint the full size with PartBytes, and both `first` and `where` should get their own inodes.